The check that diagnostics from the reader thread and the main thread never tear each other's lines is a race test. It prints thousands of lines from two threads and hopes a bad schedule shows up. It is slow and depends on gtest's internal stdout capture. It can also pass even when printLine hands a line to the stream in more than one piece. I want printLine to be usable with any stream. I want the no-torn-lines guarantee checked deterministically, including for lines longer than the stream's buffer.

Today the test starts a reader thread and prints from the main thread, 5000 lines each, while stdout is captured with testing::internal::CaptureStdout. It then counts the lines it gets back and expects exactly two distinct lines, 5000 of each. Interleaving only shows up if the scheduler switches threads at the exact moment between two pieces of one line. So a printLine that writes the text and the newline separately could pass most runs. The test proves little and costs time.

The property that actually keeps a line whole is simpler. The stream takes its lock for each call, so a line handed over in a single call cannot be split by another thread's call. That is what I want to pin down. I give printLine the stream as a parameter instead of fixing it to stdout, then open a recording stream with fopencookie whose write callback stores each chunk it receives. I make the stream unbuffered with setvbuf and _IONBF so every call printLine makes reaches the callback on its own, and I check that each line arrives as one chunk with its newline. I also use a line of 3 * BUFSIZ characters. A printLine that breaks long lines into buffer-sized pieces, or appends the newline in a second call, would then show up as extra entries.

fopencookie ties the test to glibc. The neighbouring tests already rely on Linux-only calls such as prctl, so that seems acceptable. Callers of printLine, probably including the FIFO reader's "Failed to open FIFO for reading" path, need a look so they pass the stream they mean.